The printer-settings scenario test is hard to read and edit. Its scenario script is built as a long chain of quoted, newline-terminated fragments, with the bitmap's file name spliced into the middle. A reader cannot see the script as it would look in a scenario file. Several of the expectation lines are also wrapped differently from how the project's formatter lays them out. I want the script to read like an actual scenario file and the file to match the formatter's output. The test must still check exactly the same behaviour.

Today the scenario for the printer test is assembled from adjacent string literals. Each script line is a separate quoted piece ending in "\n", and the `set p filepath` line is broken open to concatenate `name`, the bitmap's base name taken after the last '/' of the temp file's path. The script works, but it hides its own shape behind escapes and quote marks. Changing a line means fiddling with escaped quotes around `name`.

I will write the script as a single raw string literal, so it reads line by line as the scenario file will. Interpolating into a raw literal is not possible. Splitting it in two raw strings around `name` would bring back the clutter. So I put a placeholder word, PICTURE, inside the quotes on the filepath line. After that I replace it once with `name`, using find and a length of 7. The placeholder appears only on that line, and only the first occurrence is replaced. The raw string has to produce exactly the old text. It must begin directly with "load TAVIN", with no leading newline after the opening delimiter. It must end with the trailing newline after `expect printed 1`, which I get by putting the closing delimiter on its own line. The scenario passed to `TempFile` then stays byte-for-byte the same, so the run and its output do not change.

While I am here, I reflow the `EXPECT_TRUE(Has(...))` calls that hold long expected strings the way the formatter wants. The string argument starts on its own line and its continuation pieces are aligned under it. The message-box expectation gets wrapped after `EXPECT_TRUE(`. The expected texts themselves keep the same adjacent-literal pieces, so nothing about what is matched changes. The same formatter pass probably touches other files, such as the reflowed ternary for `rasterCaps`. Those changes are layout only too.

No new test is needed. This is the test itself, and it should keep passing with the same assertions: status 0, the printer settings line, the printed-page line with the 30 x 20 picture at (70, 30), the cancel and bitmaps-no settings, and the "Device Error" message box. The loop over invalid printer lines afterwards stays as it is.